The benchmark's construction of the I420 frame view in BM_PublishAndReadInPlace is not laid out the way the project's formatter wants it, so formatting checks flag it. Bring it in line with the formatter's output without changing what the benchmark measures or how the view is built.

Today the I420FrameView initializer puts each of its eight arguments on its own line: width and height, then the Y, U and V plane pointers taken at offsets of kWidth * kHeight and kWidth * kHeight * 5 / 4 into frame, then the three strides kWidth, kWidth / 2 and kWidth / 2. This is probably the only spot where the file differs from the formatter's output. The formatter with the project's wide column limit packs a braced initializer into aligned rows instead. I want to take exactly what the formatter produces rather than hand-tuning the layout, because a hand-tuned layout would just be flagged again on the next run.

Nothing changes at runtime. The argument order, the plane offsets and the strides all stay the same, so the frame and view that writer->writeFrame receives are identical. I don't need a new test. Building the benchmark and confirming the formatter reports no further changes is enough. Other files probably get the same reformatting, but I'll run the tool over the project to confirm that rather than assume it.